The C++ monitor and taostats code refers to the Python-level functions it calls or reports on by raw string literals: "_sleep_until_interval", "_burn_is_paused", "run_kilnguard_once", "with_retries", "request_headers", and so on. These strings are repeated across many files, both for late-bound calls and in argument-check and error messages. A typo or a rename could silently break a call or leave a message that names the wrong function. Every such name should be defined once and used consistently from one place.

Right now the burn poll loop calls py::call_late_bound with literal names like "_sleep_until_interval", "_burn_is_paused" and "run_kilnguard_once". It also builds its py::ArgCheck from the literal "run_burn_poll_loop". The same literals appear again elsewhere. For example, sleep_until_interval looks up "_burn_is_paused" twice, and burn_is_paused uses the same string in its own ArgCheck. Nothing ties these copies together, so a rename on the Python side means hunting down every string.

I want one shared names header with named entries, such as names::burn_is_paused and names::run_kilnguard_once. I will pass those to call_late_bound and ArgCheck instead of the strings. In places that need a bare C string, like text_result or a printf-style py::raise message, I will use the entry's .name member. A "%s() must return dict" format with the name filled in is better than hardcoding "with_retries()" into the text. For this file, that means including names.hpp and swapping in names::sleep_until_interval, names::burn_is_paused, names::run_kilnguard_once and names::run_burn_poll_loop. The control flow stays the same. The sibling monitor, taostats and burn sources need the same treatment.

Tests should check two things. Each late-bound call still resolves the same Python attribute, so monkeypatching _burn_is_paused still pauses the loop. ArgCheck error messages still name run_burn_poll_loop exactly as before.